The C++ sources and tests are wrapped and aligned by hand, and not consistently. Some signatures are broken at about 100 columns, table rows are packed several to a line, and one-line `if`/`else` and test bodies sit next to fully expanded ones. I want the whole tree in one consistent, tool-enforced style with a somewhat wider line limit, so the code reads the same everywhere and reviews stop catching whitespace. Behaviour and test expectations must not change.

Right now the layout depends on who last touched each spot. In the encodings test, the `rows` table of `textToLong` cases is packed two or three per line in hand-aligned columns. The `Command` checks in `FrameAndBound` put adjacent string literals such as "\x1b" "07,0" on one line. In other files, `lineBox` and `systemVariable` are wrapped even though they would fit a wider limit, `kNumbered` carries hand-padded comments, and one `TearDown` has `if` and `else` with their bodies on the same line. I'll run the formatter over everything and accept its output instead of touching up files by hand.

Two details need care. First, with a trailing comma the braced initializer goes one entry per line, so `rows` becomes a plain vertical list. That is fine and makes each case easy to scan. Second, the formatter moves each piece of a split literal onto its own line, and I must not merge the pieces into a single literal. A hex escape keeps reading hex digits, so "\x1b" followed by "07,0", or "\xE7" followed by "ais", would be read as a different, out-of-range escape. The split has to stay.

Nothing semantic should move: no values, escapes or order of cases. The existing tests are the check. They should compile and pass exactly as before, with the same expected bytes for `Command(Address{...}).bytes()` and the same `textToLong` results.